A script can run far past its time-out or eat all the machine's memory. The time limit is only checked every few thousand instructions, so a loop that builds multi-megabyte strings with Space, or calls an object method such as RegExp.Test on a long string, runs for seconds before anything notices. Nothing bounds memory at all: filling an array with huge strings, or growing a string in a loop, goes on until the machine swaps. I want each engine to stop such scripts with the time-out error or Out of memory, to give memory back when the script lets it go, and to let hosts leave their own deliberate waits out of the time limit.

Today the Vm checks the clock through checkBudget on an instruction budget, kBudget instructions between checks. That is fine when instructions are cheap. It fails when one instruction does a lot of work: a built-in that returns a three-million-character string, or a call into a Dispatch object that scans a long string. The only time left out of the limit is the dialog time handled by the BuiltinContext host wrapper. Nothing tracks memory: a Value string or array is just allocated.

For time, I will add a cheap check after results: countWork looks at a returned Value, and if it is a string of kLargeWork characters or more, or an array of an eighth of that, it calls checkBudget at once. I choose this over lowering kBudget, which would tax every tight loop. Object methods never hand control back to the Vm, so the limit has to be reachable from outside. A thread-local stack of running Vms lets a free checkTimeLimit reach the innermost engine, and checkTime on the Vm exposes checkBudget for it. Host waits use a PauseTimeLimit guard that calls excludeTime on each running engine once. excludeTime pushes runStart_ forward. Nested guards count only at the outermost level. The same Vm can appear twice in the stack when scripts reenter, so it must be shifted only once.

For memory, each Vm owns a MemoryAccount with a limit and a live count. RunScope makes it the thread's charged account and restores the outer one on exit. Strings and arrays charge their capacity when they are made. They keep a reference to the account, so one that outlives the Vm keeps the account alive. The destructor drops the Vm's reference instead of deleting outright. The Vm gets setMemoryLimit, memoryLimit and memoryInUse. Array sizes must be computed in 64 bits so that ReDim a(2147483647) reports Out of memory rather than overflowing. I will also add letDefault, hasDefault and callValue for default-member handling, and switch named errors to raiseNamed.

Tests should pin several things. A Space loop times out within a bounded number of iterations. A RegExp.Test loop times out. Two 150 ms host waits under a 100 ms limit do not time out, and nested pauses count once. The default memory limit is 512 MB. A 16 MB limit stops a fill loop early, and memory is given back after Erase. In-place string growth is charged. ReDim of huge sizes reports Out of memory.